When no runtime folder is set, the single-instance socket is created under a predictable name directly in the shared temporary folder. Another local user could put their own socket at that path first and receive the links we hand over. The socket should always sit in a folder that only the current user owns and can enter.

Right now `socketPath()` checks `XDG_RUNTIME_DIR`. If it is set and exists, it creates a `tessary` folder inside it, restricts that folder to the owner, and returns `instance` within it. Otherwise it returns `tessary-<uid>.instance` straight in `QDir::tempPath()`. That temporary folder is shared by every user and the name is easy to guess. Even the runtime branch never checks who owns the directory. I can't just patch the temp fallback with a private subfolder, because `mkpath` succeeds on a folder someone else already made, and `setPermissions` would then quietly fail.

So I'll ask `QStandardPaths::RuntimeLocation` for the base instead, because Qt checks the owner and mode of that location and has its own private fallback. I'll still compare its `ownerId()` against `getuid()`. If it is empty or owned by someone else, I'll fall back to `AppDataLocation` in the home directory. Both branches then get the same `tessary/instance` layout with owner-only permissions. A test should start a first instance, wait for the socket, and check two things on its folder: the owner is the current uid, and no group or other permission bits are set. The test helper's `instanceSocket()` probably has to follow the new location, so it still needs a look.